The test suites name their gtest suites in CamelCase (Rotation, SpanDivision, DataFile, S3mWriter and so on), while the rest of the code uses snake_case for its names. This makes filters and test reports read differently from the code they test. I want every suite renamed to the snake_case form of its current name, so that rotation.TurnsPoints, span_division.LongerSpansDivide and similar are the names used in filters and reports. Test case names and test bodies stay as they are. The rotation test's own header should also sit in one include block with the others, sorted with them.

In the rotation test every TEST macro uses the suite name Rotation. The cases are TurnsPoints, ProductsRoundTowardMinusInfinity, TranslationIsAddedIn16Bits, IdentityMovesVerticesByThePosition, NormalRotationAtZeroIsThatOf359, FaceNormalOperationsAgreeOnZ, EmptyObjectWritesNothing and PlacesCopies. The file includes geometry/rotation.h first and on its own, as the main header. The other geometry headers, copies.h, object_store.h and trig.h, come after gtest in a separate block. The span division test is laid out the same way. Test files elsewhere use suite names such as FrameLog, LeakCheck, GoldenRun, Devices, Loop, DataFile, S3mWriter, Store, Loaders and Module. All of these break the snake_case convention the project uses for its own identifiers, such as turned, set_rotation, divide_by_length and store.

I am renaming only the suite, the first argument of TEST. Each one becomes a lowercased, underscored form of its old name: Rotation becomes rotation, SpanDivision becomes span_division, S3mWriter becomes s3m_writer, and the rest follow the same way. The case names stay CamelCase because they read as sentences. Renaming them too would make long names harder to read and would change far more, so I leave them alone. gtest joins the two parts with a dot, so a name like rotation.PlacesCopies is still unique. Underscores inside a suite name are discouraged by gtest because of how it builds class names. Here the underscores fall only in the suite name and never at the start or end. I will still check that no two suites collapse to the same generated name once the case names are added.

For the includes, a test file's header under test gains nothing from being first. It is not the translation unit that proves the header compiles on its own. So in the rotation test I move geometry/rotation.h into the project block, in alphabetical order between object_store.h and trig.h. In the span division test, raster/span_division.h moves below gtest. Nothing in either test body changes, so the expectations keep pinning the same behaviour: the 16-bit wrap of z to -32536, the rounded products of 724 and -512, and the normal rotation agreeing with a turn by (359 - a, 359 - b).

Other things also need a look. Any CI filter, ctest registration or script that selects tests by their old suite names, such as Rotation.* or GoldenRun.*, would silently match nothing after the rename. The build's test discovery probably takes names from the binary, but I still need to check it. I also need to make sure every TEST in each file moves together. The Store and Loaders suites share one file, and both are renamed, to store and loaders.

There is no new behaviour to test. The check is that the suite builds, that the listed test count is the same as before, and that every name comes out as a snake_case suite followed by the unchanged case name.